The error messages in the recording-line parser are hard to read in the source. Each one that quotes a key such as "at", "message" or "text" is full of backslash-escaped quotes, so it is hard to check the wording at a glance or edit it without slipping. The source should be readable, and the text users see must stay exactly as it is now.

Today bad_time and several returns in parse_recording_line build base::Error from ordinary string literals in which every quote around "at", "message", "text" and the time example is escaped. The wording is what users see when a recording line is rejected, so I want to read it as written. C++ raw string literals, R"(...)", let the quotes stand as they are. I only touch the fixed literals. Where a dynamic part such as member.key or time_example is spliced in, I keep the concatenation and turn just the fixed pieces into raw literals. The short trailing "\"" and the "\"" + member.key + "\" is given twice" case stay as they are, since turning them into raw literals gains little.

The main risk is a silent change to the text. The raw delimiter must not clash with the content. That matters for the unknown-key message, which ends in a closing parenthesis just before the quote and so reads ...or "text"))". I check that each new literal gives byte-for-byte the same string as before, with the quote before the inserted time example and the closing parenthesis of the unknown-key message kept. Tests that compare these messages exactly should still pass unchanged, and it is worth confirming that some test pins at least the unknown-key and missing-"at" wording.